Callers can call GetStatus or Connect and drop the returned code without any warning. A daemon IPC failure or a failed login then goes unnoticed. Ignoring these results should be flagged at compile time, so every caller either handles the code or visibly chooses to discard it.

In this header, GetStatus returns 0 with `status` set, or ERR_IPC. Connect logs in through the SDK, hands the session to the daemon, and returns 0 or an error code. Both signal failure only through the returned int. Today nothing stops a caller from writing a bare call. If that happens, `status` may be read while unset, or a failed connect may be treated as success. I mark both declarations [[nodiscard]]. This matches what is being done to RunProcess, StartProcess, the HostSetup virtuals and ConfigureHost. It is cheaper than changing the error style to exceptions or out-parameters. I leave RunConnectFlow, IsVpnConnected and the void functions unmarked. The exit-status flow is probably returned straight from main, and the bool and void functions need separate thought.

Every call site of GetStatus and Connect still needs a look. Any call that truly ignores the code should either handle it or use an explicit (void) with a comment saying why, the way the WriteTextFile and ParseMessage callers elsewhere now do. Tests are compile-level: the build, with warnings as errors if that is enabled, should show no unused-result diagnostics. Behaviour stays the same.